Very long names currently go straight into the window caption and into menus. A category name or config name of many megabytes ends up in the window title. That is more than an X server accepts in one request, so the connection dies. Shown text needs a sensible length limit, and any cut must not split a UTF-8 character.

Right now CaptionText formats the category name and configName exactly as given. SetCaptionText hands the result to setWindowTitle. The Favorites and category menus also pass names to QtText without any limit. A title of megabytes is larger than a single X request can carry, and the connection ends. Trimming in each caller would repeat the same logic in many places. Instead I'll declare one helper in this header, next to ParseInt and Format, along with a default byte limit of 256. The helper cuts to at most that many bytes and marks the cut with "...".

There are edge cases. The cut must back up past UTF-8 continuation bytes so it never ends in the middle of a sequence. A limit smaller than the marker length gives just "...". Text already within the limit comes back unchanged. The caption combines several names, so at the window it gets a larger bound, four times the limit. Tests should cover several things: a 20 MB category name produces a short caption containing "x...", cuts of a two-byte character at several limits stay within the limit and never end on a lead byte, short text passes through unchanged, and an over-long accented string cuts to exactly the limit.